The tests click the punch clock at window coordinates copied by hand from the layout: project and punch button positions, preset and arrow offsets, the alarm digits, and a dial origin of 248,20 repeated in several test files. Whenever the layout moves, these numbers silently point at the wrong thing, and a reader cannot tell what a test clicks. Tests should be able to name what they click, such as "preset4", "punch", "alarm" or "arrow" 2, using the accessible tree's names. The point should come from the live model, and an unknown name should fail the test.

Today the harness only knows window points. `click`, `press`, `release` and `move` take a `QPoint`, and each test brings its own geometry: `ProjectButton(k)` and `PunchButton` in the harness header, and `FixedLeft`, `FixedWidth`, `CorrectX` and `AlarmDigits` in the alarm tests. `DialOrigin` is written out as 248,20 in more than one file. The harness source also holds `TypeKeys`, which is the only reason it pulls in `QApplication`. That mixes widget-level key typing into a support file that otherwise drives the model through window points.

The model already knows where everything is, and the accessible tree already gives every element a stable name. So I look the element up by that name instead of copying rectangles. `PointOf(v, name, index)` builds the id, appending the index unless it is negative, and resolves it with `AccessIndex`. It prefers `AccessClickPoint`, because that is where a reader's activation clicks. When that returns nothing, as for a hidden or covered element, I fall back to the centre of the item's target element. That is where a user would click, and they would reach whatever lies there instead. The centre is computed through `WindowOrigin`, so elements on the dial get the dial offset without the test knowing about it. `DialOrigin` becomes a function of the model, using the top-left of `v.main.picClock.rect`, so `DialAt` in both test files now takes the `Vakto`. I considered keeping per-test tables but computed from the model. I rejected that because it would still duplicate knowledge that the accessibility layer owns.

An unknown name has to fail loudly. I can't use `QVERIFY` in a function that returns a `QPoint`, so I call `QTest::qFail` with the missing id and return -1,-1. A caller that ignores the failure then clicks off-window rather than somewhere plausible. The harness gets name-based overloads with the same defaults as the point ones, plus `at` and a `click(const Element&)` for tests that already hold an element. `TypeKeys` moves out to a widget-side helper. The widget test probably includes that helper for it, and the harness drops `QApplication`.

Callers must be rewritten. The alarm widget's data table switches from points to element names, keeping the keyboard rows as they are. `SetWithArrows`, `arrows` and `presetTenEndToEnd` use `click("alarm")`, `click("arrow", i)` and `click("preset", 4)`. `arrowPressOffset` should compare the pressed arrow against the model rather than `CorrectX`. The existing outcomes, such as preset 10 giving 14:17:31 and hot spot 3 giving 14:22:31, should hold unchanged, which shows the named points reach the same elements. An unknown name should be seen to fail.